Page numbers sometimes get read aloud. Header/footer detection only drops a paragraph when a neighbouring page, one or two pages away, has a matching paragraph in the same place. So on a chapter's opening page, where the number stands alone where other pages carry a running head, a bare "24" at the top or bottom, or a footer like "- xxv -", is kept and spoken. A paragraph that is nothing but a page number at the very start or end of a page should always be skipped, even with no neighbour to match it. Tables and rows of figures must still be read.

Today `trimSentencesArray` builds its skip set from `neighbourRanges` at offsets 1 and 2, and adds the typical-font ranges only when `skipHeaderFooterAggressive` is set. `allHeaderFooterRangesOnPageIndex` unions the same neighbour ranges with the typical-font ranges. All of it depends on comparing pages. A page whose top or bottom has no counterpart on either side, like a chapter opener, keeps its lone number. I want a check that looks at the page by itself.

I plan a const method that takes the page's paragraphs from `setOfAllParagraphsonPageIndex` and looks only at the first and the last. The last counts only when there are at least two, so a one-paragraph page is not checked twice. An edge paragraph counts when it is no longer than a small cap, holds readable text, and `cleanedStringForHeaderFooterNumerals` leaves nothing of it. That helper probably strips digits, roman numerals and the dashes around them, but I still need to check what it removes. The length cap matters. A longer paragraph of numerals alone is more likely a table or a list, so I stop at 12 characters. I also keep the check to the edge paragraphs so that numbers in the middle of the page are never touched.

I add the result to the skip set in `trimSentencesArray` regardless of options, since a bare number is never content. I also add it to `allHeaderFooterRangesOnPageIndex`. The header declaration needs a comment as well. The test should pin down several cases. A page whose head is only "24" yields nothing from `headerFooterRangesOnPageIndex` but yields "24" from the new method. "- xxv -" is caught as a footer. A page whose edges hold words or a long row of numbers yields nothing. Trimming page 1 drops exactly one sentence.